The memory text in the About box can only group thousands with a single character. Locales whose thousands separator is not one character, such as a multi-byte symbol or a sequence, cannot be shown properly. The memory line should accept any separator string and still group kilobytes correctly.

Right now texto_memoria takes the group separator as a char. It divides the bytes by 1024, writes the kilobytes as digits, or as no digits at all when the result is zero, and then appends " KB". A single char cannot hold every locale's thousands separator. I want to widen the parameter to std::string_view. A std::string would also work, but string_view lets callers pass a literal or a locale string without copying. The declaration in the header and the definition have to change together. The insertion inside the grouping loop probably needs a look, so that it appends the whole view rather than one character.

Every existing test call passes a char literal, so each one has to become a string literal. The expectations should stay the same: grouping of 16.777.216, no separator for 999, a ',' separator with the 1023 remainder truncated to 1,000, and " KB" for less than one kilobyte. Any other callers, probably the About window, also need checking.